Loading a log's contest data fails when the log's contest table has no Edicion column, or names it with different letter case. Such logs should still load, with the edition filled in when the column exists and holds a value, and left empty otherwise.

In LeeDatosConcursoLog I read Concurso, then fetch Edicion by fixed name with rs["Edicion"]. After that I loop over rs.Fields() so CampoConcurso can pick out the contest's boolean fields. The named lookup assumes the column exists under exactly that name. On a log whose table lacks it, that lookup probably errors and aborts the whole read. I could guard the lookup with a separate existence check. But the loop already visits every field, so I match the edition there instead. I compare plataforma::Mayusculas(campo.Name()) to "EDICION", which ignores case, and take the value only when it is not null. That means including plataforma/texto.h. CampoConcurso is tried first, so a name it claims never reaches the edition branch.

One edge case: the old code always assigned Edicion, empty on null. Now nothing is assigned when the column is missing or null. So I still need to confirm DatosConcurso starts with an empty Edicion, and that callers don't reuse a filled struct, or a stale edition would survive. Tests should cover four tables: no edition column, a null edition, a populated one, and one whose column name differs only in case. The boolean contest fields must still load in each.